The snapshot command can only picture the whole window, so comparing or documenting one part of the UI means cropping by hand and guessing where the bar ends. I want a way to ask for just the top bar strip or just the panel beneath it, through an `--area` choice of window, bar or panel. The two parts should tile the full window exactly and scale with zoom. An unknown area should be rejected like any other bad argument. This matters because regression images of one part would then stop changing when something unrelated in the other part moves.

The snapshot command already takes an output path plus options such as `--zoom`, `--meter` and `--preset`, and it writes the PNG of the full window. Bad arguments exit with status 2 and leave no file behind, and the existing tests pin that down. What is missing is a way to ask for a sub-region. I'd rather name the areas than accept a pixel rectangle. Where the bar ends is a layout fact the renderer knows, and a caller who passes coordinates would break every time the layout shifts. Cropping after the fact outside the program has the same problem.

At 100% zoom the window is 400×353. The bar should be 400×78 and the panel 400×275, so together they cover the window with no overlap or gap. At zoom 200 each size should double exactly, to 800×156 and 800×550, so the crop has to follow the same scale as the rendering and not be applied to unscaled coordinates. `--area window` should give the same size as no area at all. An unknown name such as "knobs" has to go through the same failure path as the other bad arguments: exit 2, nothing written. That probably means checking it while parsing, before any file is opened.

The test should pin the five sizes. It should also check that the crop really follows the content, not only the dimensions. The meter needle sits in the panel, so changing `--meter` from 0 to 0.8 must change the panel image while the bar image stays byte-identical. The preset name sits in the bar, so `--preset Vox` must change the bar image. Last, the "knobs" case must exit 2 and must not create its output file.